The optimizer's test sources are not laid out in the project's usual C++ formatting style. Braced lists have no inner spaces, struct braces sit on the same line, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tests therefore rewrites large parts of them, so unrelated edits come with noisy whitespace changes. I want the pass-pipeline, cancel and determinism tests, their sibling test files and the shared test helpers reformatted to match the rest of the code, with no change in behaviour.

This test file runs the whole pass pipeline under several settings, checks that a cancel at any point leaves a consistent set, and checks determinism across thread counts. Its logic is fine. Its layout is the problem. Braced initialisers are written tight, as in `{Stock(48, 96, 62.5)}` and `{"first", [](...) {...}}`. `struct PipelineCase {` and the local `struct Case {` open their brace on the same line. The `CarcassParts()` return list and the `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by aligning continuation lines under the first argument, which pushes them far to the right.

The rest of the project uses a different style. Braced lists get spaces just inside the braces. A struct's opening brace goes on its own line. Wrapped arguments use a fixed continuation indent instead of alignment, and the line length is probably somewhat shorter than the one these tests were wrapped to. The tests were probably formatted under another configuration, so they now disagree with every formatter run. Every real change to them picks up whitespace churn that hides the part that matters in review.

I can either fix the few places that bother me by hand or run the project's formatter over the whole test set and accept what it produces. Hand edits would drift again the next time someone formats the file, and they would leave the sibling test files and the helper header inconsistent. So I run the formatter across all of them: the local-passes tests, the improvement-pass tests and the shared helpers that define `Rules`, `Stock`, `Part` and `Args`. The result must be purely whitespace and line breaks, with no token added, removed or reordered.

A few spots need a closer look afterwards, because the formatter makes layout decisions there that affect readability. The `"eliminate"` entry in the passes vector is too long for one line, so its lambda moves to a continuation line under the name. The `INSTANTIATE_TEST_SUITE_P` call packs several `PipelineCase { ... }` values per line, and the name-generator lambda stays as the last argument at continuation indent. In the determinism test, the three-stock `Args(...)` call breaks right after the opening parenthesis. In the helpers, `Rules` and `Stock` have their parameter lists re-wrapped. None of this changes meaning. I still need to confirm that no string literal such as the test-case names, and no comment, gets reflowed in a way that alters it. The parameterised test names come from `param.param.name`, so keeping those literals intact keeps the generated test names stable.

Everything else stays as it is: the stock and part dimensions, the case tables, the pass order and the assertions. Because the change touches only layout, the review load drops if the reformat lands on its own, separate from any behavioural change to these tests or to the optimizer.

For verification, the suite has to build and pass exactly as before. That includes the `PassPipeline` instances (WasteLocal1, WasteLocal0, CostOption, UnitAreaCost, PartDistribution), `RunCancel.AnyCancelLeavesAConsistentSet` and `RunDeterminism.SameResultOnEveryRunAndThreadCount`. I don't need a new test, since there is no new behaviour to pin down. The useful check is that running the formatter a second time over these files produces no further change, which shows they now match the configured style and will stay stable.